The review window always opens at a fixed 860 by 640 size. It does not check which screen it is on. On a small screen, or one with a high scale factor, part of it, including the Close button, can land off-screen. It should open whole, on the same screen as the window that launched it.

Right now ReviewWindow's constructor calls resize(860, 640) without checking any screen. On an 800 by 600 display that is larger than the screen. On a 1920 by 1080 display at scale 2 the available area in logical pixels is probably smaller than the window too. The bottom of the window, where the button box with Close sits, can end up out of reach. FrameWindow::fitTo already does this properly: it bounds the wanted size to the screen's available geometry and leaves room for a border it cannot know yet. That logic now lives in a shared fitToScreen helper in widgets/screenfit.h. I would rather call that helper here than copy the clamp, so both windows follow one rule.

The screen to use is the parent's, because the review is opened from the study window and should appear next to it. Falling back to the window's own screen() covers the case where there is no parent. The test should put the study window on each screen, one at 800 by 600 and one at 1920 by 1080 at scale 2, by calling setScreen and moving it there. It should then check two things: the review opens on that same screen, and its frameGeometry fits inside availableGeometry. This should hold after a meanings test as well as a keywords test.